The page host and the code around it talk to page editors through an abstract page-editor interface. In practice there is only one concrete editor, the one built on the editor core. Callers get little from that layer, and they lose direct access to the concrete control. The tests, for example, must cast a partner editor to the concrete type before they can reach its core. The host should hold and hand out the concrete page editor type directly, so that callers and tests can use it without casts. Behaviour must stay as it is.

Today the page host declares its editor members in the Sheet struct (editor, upper, focused), its accessors (ActivePageEditor, EditorOfPage, AllEditors), the OnPageStatus callback and hookEditor in terms of TPageEditor, the abstract type. The page host header pulls in the abstract header. The encoding UI also holds TPageEditor pointers in reopenActive, in the change lambda, in the aboutToShow handler and in AddFormatChoices. Because everything is typed as the base, the tests have to static_cast the result of CreatePartner to TEditorPageEditor to reach Editor()->Core(). The only implementation is the editor-core one, so the abstraction adds friction and gives no flexibility.

I could keep TPageEditor and add downcasting helpers. That would keep the casts, just hidden. Using TEditorPageEditor everywhere is simpler and lets the type system show what is really held. The header therefore includes the concrete EditorPageEditor header in place of the abstract one. Every signature and member in the host switches over, and so do the matching definitions and the encoding UI. Other users of TPageEditor probably exist elsewhere, in the main window or the search and print code, and I still need to check them. Whether TPageEditor itself can go, and whether CreatePartner's return type changes, also needs checking.

Behaviour should not move. The split view's upper control, the focused pointer fallback to editor and the index range check in EditorOfPage all stay as they are. In the tests, TextBytes() was part of the old interface. I'm replacing it with a local helper that reads Editor()->Core().Text(), and the expectations stay the same: the Shift-JIS load, the EOF-mark handling, the undoable clear and read-only typing. The partner-colouring test should then reach the core without a cast.